The player has no presence in the desktop's media controls: the shell cannot show what is playing, and its play/pause/next style buttons do nothing to us. We want the player to report what is now playing and to pick up requests coming from the desktop. Alongside that, a window should be able to show a hover tool tip and be brought back from minimised or hidden to the front. Where no desktop media service exists, everything must keep working quietly.

This file holds the null objects behind the platform facilities. Each of `NullGui`, `NullSystem`, `NullSurface`, `NullAudioEngine` and `NullMci` is a static instance. `current` starts out pointing at all five, and `Bind` swaps in whatever the caller passes, falling back to the null object for any null pointer. Callers reach the facilities through accessors like `TheMci()` and never check for absence. I am adding two pure virtuals to `Gui`, `SetWindowToolTip` and `RaiseWindow`. The header also gains a `DesktopMedia` facility with a `media` slot in `Bindings` and a `TheDesktopMedia()` accessor. So this file has to keep pace, or `NullGui` stops compiling and the new accessor has nothing to return.

I am following the existing pattern rather than making the media pointer optional and having callers test it. The header's promise is that a null pointer puts the null object back. A missing session bus is exactly the case where there is no media backend, so `NullDesktopMedia` publishes nothing and its `TakeRequest` always returns false. A caller polling for requests then just sees none. The two new `NullGui` methods are empty, like their neighbours. `current` gets `&null_media` as its sixth member, and `Bind` gets the same fallback line as the others. The Qt and fake GUIs implement the new window methods elsewhere.

Tests should pin down a few things. Binding a `Bindings` with `media` left null still yields a usable `TheDesktopMedia()` whose `TakeRequest` returns false. Rebinding after a real backend restores the null one. On the fake side, the tool tip text and the raise count should be recorded per window and ignored for unknown windows.